The mounted-file-system test fixture exposes its leftover cleanup as a public static member, though it is only an internal chore: it tears down loop devices and folders left by test runs that were killed. The file-system tests are being split up, with the power-cut batch test moving to its own file that also uses the fixture. The fixture's public surface should hold only what tests call. Cleanup should stay exactly as it behaves now, but become a private detail of the fixture's implementation.

Today `MountedFileSystem::cleanUpLeftovers` walks every entry under `kRoot` and opens each entry's `lock` file. It skips the entry in two cases: the lock is held by a live fixture (a non-blocking `flock` fails), or there is no lock file yet and the folder was written less than a minute ago, so it is probably still being made. Otherwise it runs `tearDown`, which detaches the loop devices backing `image`, and removes the folder. It keeps the lock held until the folder is removed, so two cleaners never tear down the same leftovers at once. None of this needs the fixture's state, and it already relies on the file-local `tearDown` and `kRoot`.

So I will make it a free function in the anonymous namespace, right after `tearDown`, with the body unchanged. Keeping it a static member but making it private would also work, but it would leave its declaration in the header that the mounted-file-system test files include. A file-local function keeps the header to what tests use, which matters now that more test files include it. The declaration has to leave the header. I still need to check who calls it; probably the constructor or the availability check does, and those calls must drop the class qualifier.

No new test is needed, because behaviour does not change. Success means the mounted-file-system suites and the new power-cut test build and run as before, and a run after a killed one still finds stale fixtures torn down while live ones stay locked and untouched.